On Windows, every reconfigure re-renders the full tunnel configuration just to check whether anything changed, and the in-place update path renders the same document again. With many peers this repeated rendering and copying is wasteful. Reconfigure should avoid redundant rendering while producing exactly the same files and decisions.

Right now reconfigureLocked calls windowsReconfigureUnchanged(cfg_, cfg), which probably renders both the old and the new configuration to compare them. syncconfWindowsLocked then renders windowsTunnelConfig(cfg) again and builds the sync document by copying the whole config through windowsSplitDefaults. I will keep the last rendered tunnel text in a cfgText_ member next to cfg_. It gets set wherever cfg_ is committed after a write, on both the full reinstall and the syncconf path. unchangedLocked returns early when the records are equal. Otherwise it compares the route fields and renders only the new side against cfgText_. The text used for the in-place update is rendered once and passed into syncconfWindowsLocked.

The unchanged branch assigns cfg_ but leaves cfgText_ alone. That only holds if equal text is what defines "unchanged", and it is. The renderer can also emit the split default halves directly, so it no longer copies the peers. It needs a stable sort by key text. Tests should pin down that windowsTunnelConfig and windowsSyncConfig match WgQuickConfig and WgSetConf of the split config, both with and without the kill switch.